The EMF record reader has a helper that reads a six-float transform from a record and rejects it when a value is not sane. Only its own source file can call it. The EMF+ code now being written needs the same parsing for its transforms. It should share that one validated reader rather than carry a second copy that could drift.

Right now `transformAt` lives in the EMF records source file as a plain function. It checks that 24 bytes fit at the given offset, reads six `f32` values into a `Transform`, and returns nothing if any value fails `sane`. The new EMF+ readers (the context and the object readers) work with world transforms and brush transforms. They need exactly this behaviour. Copying the function would mean two definitions of what counts as an acceptable matrix.

I'm moving it as-is into this header, after `kObjectWork`, and making it `inline` so every file that includes the header can use it without an ODR clash. The header also needs `<optional>`. Its body stays the same: the same 24-byte bound and the same six-value sanity loop. The existing EMF callers should behave exactly as before. A test should confirm that a transform truncated under 24 bytes, or one with a NaN or infinite entry, still yields nothing, and that a valid one round-trips.